With True colour checked, a redraw of the results on show currently draws the curves in whatever wavelength colour is current. After a stopped Overplot at another wavelength, or after a new wavelength is typed, the redrawn run comes out in the wrong colour. A redraw should keep the colour of the run that produced the curves. The run's own colour should apply only while it is drawing them.

At present, LineColour under mnuTrueColour builds the main colour and its darker companion (0.6 of each component) from graphColours.waveRed/Green/Blue. Those fields follow the latest wavelength state, not the run whose curves are being drawn. A stopped Overplot at 0.45 µm or a typed wavelength therefore changes them, and a later redraw of the earlier run, such as choosing "Phase function", paints it in the new wavelength's colour. My fix has two parts. The first is that the run-on-show snapshot, RunOnShow, saves and restores graphColours along with calc, graph and the rest, so a stopped Overplot no longer leaves its colours behind. The second is that when SettledRecord says a record is settled, LineColour derives the colour from the record's own wavelength, using WavelengthColour(Val(runRecord.lambdaText)), and otherwise keeps using graphColours while a run is drawing. Both outcomes are a WaveColour that feeds the same RGB checks, and a wavelength with no colour still leaves the colours as they were.

The existing test that calls LineColour straight after typing a wavelength no longer describes the wanted behaviour, so it should start a new plot and count lines in the 0.51 µm green and its dark companion instead. The stopped/refused Overplot test gains a 0.45 µm case and should compare the set of line colours drawn, excluding the data box, against the plain run. Related menu handlers (mnuPolarPlot, mnuSaturated, mnuSetNormal) should offer Replot only when finished results are on show.